The link-shape lookup and the route-paging code still allocate and release their scratch buffers through the old C-style WEQ40 header and its WEQ_AllocMem/WEQ_FreeMem entry points. The goal is for these call sites to use the project's namespaced allocation utility instead. Memory handling should then be consistent and the legacy header dependency can go away. Behaviour, including null-on-failure handling and logging, must stay the same.

Right now KVR50_DDIJ_GetLinkShape includes WEQ40.h only to get WEQ_AllocMem and WEQ_FreeMem. It uses them to size a kvr::ShapePoint buffer at nMaxPoint * 8 bytes and to free it before returning. The route code does the same in ClearRoutePage, ListCalcRoute (a kPageBytes page) and CountCalcRoutePoint (a temporary work page). I plan to point these files at utility/page_alloc.h and call weq::AllocMem and weq::FreeMem. The calls keep the same arguments and the same null checks, so the allocation sizes and failure paths stay as they are.

I am not wrapping the buffers in std::vector or unique_ptr. The lpRoutePage buffer lives in the LibObject and is freed in ClearRoutePage, so whatever allocator I pick has to stay matched across files. Swapping the call names one for one is the smallest change that keeps that pairing. I still need to check that weq::AllocMem returns nullptr on failure, as the null checks assume, and not throw. I also need to look for other WEQ_ users that must move at the same time so no buffer is freed by a different allocator. A test should cover a shape fetch with enough points, the memory-error path, and repeated route paging followed by ClearRoutePage.